The null sweep times each setting by running sequences through the test, but tests that build tables or laws on their first sequence get that setup cost counted in the timing, which inflates the per-sequence estimate and can wrongly push settings past the budget. I also want to see how each class's cost and result counts grow with length, not just its smallest usable length. Please make the timing leave out that one-time setup, and add a `ladder=TOP` argument. With it, the sweep should list each class's default setting at a series of lengths growing by about √2 per step, up to TOP bits.

Today `RunOnce` builds the test, then fills and runs sequences in a loop until a tenth of a second has passed, timing everything from the first run. Some tests build what they keep for the whole run (tables, laws) during their first `RunTest`. That cost lands inside the timed window, and with only a tenth of a second of runs it can dominate. `probe.seconds` then overstates the per-sequence cost. That feeds `SETTING_BUDGET`, the sequence count and the `LONGEST_SETTING` cutoff, so settings can get fewer sequences or be dropped as beyond the budget when they are not.

The fix is one untimed sequence before the clock starts. It uses the same generator and `FillSequence`, with `seqIndex = 1`. Afterwards I delete the `char*` entries in `resultLabels[slot]` with `delete[]` and clear both `resultLabels[slot]` and `resultPValues[slot]`, so `probe.pairs` counts only what the timed runs produce. The timed runs' `seqIndex` moves to `runs + 2` so indices stay consecutive and a test never sees index 1 twice. Whether the timed loop clears results the same way between its own runs still needs a look, so the warm-up's leftovers don't double-count. Another option is discarding the first timed sample. But the loop's stopping rule is tied to elapsed time, so a separate warm-up keeps that logic unchanged.

For the ladder, the per-setting body in `main` holds all the logic I need: probe, usability, budget scaling, print or comment. I am moving it into `PrintSetting(s, id, n, sequences)`, where `n == 0` still means "find the smallest length". The normal path then calls it with `s.id` and `s.length` and behaves as before. The ladder path can pass an explicit length and a custom id. Argument parsing changes too. Anything starting with `ladder=` sets `ladderTop` via `strtoul`, and everything else is collected as a class name. The class filter now reads from that list instead of indexing `argv` directly, and the usage line mentions the new option.

In ladder mode, for each wanted class, I take the first setting from `SettingsOf` as the class defaults and find its smallest length with `SmallestLength`. If that returns 0 the class is skipped. Otherwise I step k = 1, 2, … with lengths of `first * 2^(k/2)`, rounded with `std::round` (hence `<cmath>`), and stop once a length exceeds TOP. Each rung is printed with id `defaults@bits`. Since k starts at 1, the smallest length itself is not a rung. If even the first step exceeds TOP, the class prints nothing. Indexing `settings[0]` assumes every panel yields at least one setting, which I should confirm in `SettingsOf`. At explicit lengths `PrintSetting` probes with `ProbeAt`, and an unusable probe becomes a `#` comment naming the length.

While moving the print, I noticed `params.c_str() + 1` skips the leading space of the parameter string. When `params` is empty that pointer is one past the terminator. I now print an empty field in that case. The collision slot still appends `seqCount`, so its params are never empty.

A test should check three things. The warm-up's p-values never show up in `probe.pairs`, and timed runs start at `seqIndex` 2. Without `ladder=`, output lines match the previous format for the same settings. With `ladder=TOP`, the lengths follow the rounded √2 sequence from the smallest length, never exceed TOP, and carry the `@bits` suffix. Class filtering must still work with `ladder=` placed before or among class names.